Each window in the Windows front end fills in and registers its own window class, and several files carry their own copies of the UTF-16 to wide-string cast and the screen-DPI query. This duplication should be consolidated into one shared place, so that class registration and DPI lookup behave the same everywhere.

Today RegisterGridClass builds a WNDCLASSEXW inside a function-local static lambda. It sets CS_DBLCLKS, the passed procedure, the module instance, the arrow cursor and kGridClass, and then discards the result. The form, the frame and view, and the page registration do the same thing with small differences: a background brush, an icon, or a null brush for a view that paints itself. The shared controls source is getting a RegisterWindowClass(name, proc, background, style, icon) helper. It skips registration when GetClassInfoExW already knows the class and otherwise calls RegisterClassExW. That makes the per-call-site static flags unnecessary, though the class still keeps only the first proc ever passed in, since later calls find it already registered.

For the grid, the call becomes RegisterWindowClass(kGridClass, proc, nullptr, CS_DBLCLKS). The null background keeps the old behaviour, since the old class had none. Calling it repeatedly is fine because the existence check returns early. This file presumably already reaches the shared header; that is worth confirming. A test should check that creating two grids works and that the class keeps the double-click style.